The eventfd that wakes a poll loop is managed by hand in Link: it is created in the constructor, closed in the destructor, and written and read with raw syscalls in several places. The simulator's socket, connect-out and pty links need the same wake-up. The logic should live once in the shared POSIX I/O helpers, so that every poll loop uses one correct implementation.

Today Link owns a raw int. Its constructor calls eventfd with EFD_NONBLOCK and EFD_CLOEXEC. Its destructor closes the descriptor after close(). wakeReceiveThread writes a uint64_t one to it. waitForInput and receiveLoop read it to clear pending wakes, and every use is guarded by a check for a negative descriptor. The simulator's ConnectOut, SocketServer and PtyPort each hold a WakeEvent of their own, and those now need to point at a single shared type in namespace qn. I am putting a small non-copyable RAII class next to writeAll and sendNoSignal in posix_io. It owns the descriptor, exposes fd() for poll, and offers signal() and drain(). The class keeps Link's behaviour exactly. If eventfd fails, fd_ stays -1 and every method does nothing, so waitForInput still falls back to profile_.readWait.

drain does a single read, not a loop. In the default counter mode a single eventfd read returns the whole count and resets it to zero, so one read clears every signal sent so far. The old loop in receiveLoop did no more than that. Copy is deleted, so the descriptor cannot be closed twice. Tests should check that signal makes fd() readable for poll, that one drain after several signals leaves fd() unreadable, and that drain on an empty counter returns at once instead of blocking.